Several places each build a Unix socket address by hand for bus and lock paths. They differ in bounds checks and in the address length they pass. One test binds without any length check at all. Filling in the address and checking the path's length should be done one way everywhere, so that every caller agrees on the path rules.

Today secondStartAddress sets AF_UNIX, joins lockFolder, lockName and ".socket", and copies that into sun_path only when it fits with room for the terminator. It then computes the length as the offset of sun_path plus the path size plus one. Otherwise it falls through to a hashed fallback name. The bus test helper checks size but connects with sizeof (address). The bind helper in another test copies without any check. The bus socket code reads SO_PEERCRED inline. I'm moving all of this behind one shared helper, makeAddress, which returns whether the path fits and sets the length. Peer credentials move into a shared peerUser.

Edge case: if makeAddress refuses a path that is too long, it may already have touched the struct. So the fallback resets the address to empty and sets sun_family itself before hashing. Tests should pin that a path just under the limit is accepted, one at the limit is refused, and the length counts the NUL.